The test that saves a situation and reopens it only puts invalid bytes at the very end of a value. It cannot tell a value that drops only the bad byte from one that loses all the text after it. Text after a stray byte should survive the save and reopen.

The `cas` table in WhatIsSavedAlwaysReopensWithoutTheCharactersAFieldCannotHold saves each text in a fresh situation and expects `relu` when it is reopened. The case for invalid UTF-8 is "a\xff\xc3" read back as "a". There, 0xff can never appear in UTF-8, and 0xc3 is a lead byte with nothing after it. Both sit at the tail. So code that silently stops at the first bad byte gives "a" too, and the test passes. The one property that matters here, that the good text around a bad byte is kept, goes unchecked.

I will put a real character after the 0xff and keep 0xc3 last, so the cut-short sequence at the end of a value is still covered. The expected result becomes "ab". The literal has to be split as "a\xff" "b\xc3". A single string would let the hex escape swallow the 'b' as another hex digit. If the saving code turns out to drop everything after an invalid byte, it needs fixing as well, and the new case is what should pin that down.